The feedback age a device reports is computed on the wall clock, so it goes wrong whenever the system clock is stepped, for example by NTP at boot or by `date -s`. If the clock steps back, the frame's kernel receive stamp ends up ahead of "now" and the age sits at zero, so stale feedback looks fresh. The age should grow steadily from when the feedback was stored, whatever the wall clock does, and it should still account for the time a frame waited in queues.

Today `update_feedback` stores the frame's `received_ns`, which is nanoseconds since the Unix epoch from the kernel stamp. If that is zero, it stores `system_clock::now()` instead. `feedback_age` then subtracts this value from `system_clock::now()` and clamps a negative result to 0.0. Both ends sit on the wall clock. After a backward step the stamp is in the "future", and the age reads zero until the wall clock catches up. After a forward step the age jumps. I can't simply switch the stamp to the steady clock, because the kernel gives it in wall-clock time. So at store time I take `rt::Clock::now()`. When a stamp is present, I work out how long the frame waited as wall-now minus stamp, clamp it at zero with `std::max`, and store steady-now minus that wait. The wall clock then only measures the frame's wait from its kernel stamp to the store, and a step that lands inside that wait is the only thing that can skew it. The zero-stamp case just uses steady-now. `feedback_age` reads `rt::Clock::now()`, and the existing clamp to 0.0 stays.

The member comment on `feedback_received_ns_` in the header has to change, since it now holds monotonic nanoseconds, not epoch time. Any other reader of that atomic probably needs a look too. For the test, I deliver a frame stamped 10s ahead of the wall clock, to mimic a clock stepped back, and wait until the count reaches 2. After sleeping 100ms, the age should be at least 0.1 and below 5.0. That shows the clamp on the queued time and that the age grows on the monotonic clock.